Two test files each carry their own copy of the code that parses the recorded acquisition CSV (channel, time, value rows), with slightly different shapes. I want one shared reader that both tests use, so the parsing is written once and stays consistent across tests.

Right now this test defines its own Row struct and a readCsv that reads the header line, then splits each line on commas into channel, time and value, converts them with std::stod, and groups them by channel in file order. The fault-matrix test has almost the same parser, but it stores times and values in two parallel vectors and throws the header away. The two copies can drift apart. The shared helper in support/recorded_csv.h is what both tests should call.

I'm keeping readCsv here as a thin wrapper around vexa::test::readRecordedCsv, so the call sites in this file don't have to change. Its element type becomes RecordedSample, and the helper probably exposes the same time and value fields, which is worth confirming. The fault-matrix test moves from parallel vectors to a vector of samples, so healthySamplesLost has to index rows[i].value and rows[i].time. It also needs a header variable to pass in, even though it ignores it. That file's fstream and sstream includes go. This file's includes still need a check for what is now unused. The existing tests already cover the parsing, so they should pass unchanged.